When the cloth tree is refit with several threads, only the cell rows are spread across threads. Every level of blocks above the cells, including the finest and largest level, is then refit on one thread. That serial pass wastes much of the gain from sharing the work. The finest block level should be refit in parallel alongside its cells. The resulting boxes and cones must match a single-threaded refit exactly, for any cloth size.

Right now `refitBand` splits the `n_ - 1` cell rows evenly across `job.bands` and calls `refitRows` on each slice. When the bands finish, `refit` walks every level from `levels_ - 1` down to 0 on the calling thread, calling `refitNode` for each node. The level `levels_ - 1` holds one node per two-by-two group of cells, so it is by far the widest level. Walking it serially is the largest remaining cost.

I want each band to own whole rows of those two-by-two blocks. Then, after refitting its own cells, a band can refit its own blocks with no cross-band dependency. So I split the `side = 1 << (levels_ - 1)` block rows across bands rather than the cell rows. Each band refits cell rows from `2 * first` to `2 * last`, clamped to `n_ - 1` in case the cell count does not fill the last block row. It then calls `refitNode` on its blocks. Splitting cell rows arbitrarily, as now, would let a block straddle two bands.

The serial loop then starts at `levels_ - 2`. When `levels_` is 0 there is no block level, so the band simply refits all rows. The single-band path also goes through `refitBand` so both paths share one code path. If bands outnumber block rows, some bands get an empty range, which is harmless. A test should compare the threaded and single-threaded results, with and without cones, on cloths whose cell count is odd and on the smallest cloth with no levels.